The header comment on the renderer settings file has two sentences broken so that a continuation line starts with a comma (",where the panel…" and ", computed by the application…"). The comment should read as normal prose, so people who open the settings header are not tripped up by stray punctuation.

The file-level comment explains where each RenderConfig record comes from and how it is used. It also notes that SkyConfig's start-up value is the 10 h time-of-day lighting, worked out by the application. Twice, a comma that should end a line has slipped to the start of the next one: after "render world" and after "at 10 h". Probably an earlier rewrap of the comment moved the break. The fix is to move each comma back to the end of the preceding line and leave the wording as it is. I am not rewriting or reflowing the paragraph further, because the content is correct and a wider reflow would only add noise.

This is comment-only cleanup, so nothing compiles differently and no test needs to pin it down. Related tidying elsewhere, such as dropping "(Overview, Conventions)" from the env reading rules and renaming the ReadsKeysInThePartsOrder tests to ReadsKeysInTheConfigurationOrder, goes along with this edit but is independent of it.